lirn-check talks in a mix of languages today. The explanation labels are Norwegian ("forklaring", "hjelp", "merk", "forslag", "deretter"), but the entry names, the class summary, the error messages and the rule listing are English. A teacher or student running it gets half of one and half of the other, and a non-Norwegian class cannot get the labels in its own language. Everything lirn-check itself says should come out in one chosen language, with Norwegian bokmål as the default. The rules' hints and explanations should follow that choice, and the caret layout under mends must stay aligned.

Right now FindingWriter takes a string_view named what, either "line" or "argument", and builds "line 3: " from it. The labels in WriteExplanation and WriteMend are literals: "merk: ", "forklaring: ", "hjelp: ", "deretter: ", and the two mend labels "forslag: " and "forslag (sjekk at det var dette du mente): ". The mend code keeps a string of blanks that a static_assert holds to the length of the unsure label, and slices it to indent the second caret line. OutputFailed prints an English "cannot write the answers", and WriteRules asks RuleCatalogue() without any language. The language is fixed across all of these places, so there is nothing to switch.

I want all of lirn-check's own text to come from the app text catalogue (lirn::AppText, looked up by key and language), with "{name}" placeholders filled in. The language has to be known before anything is written. OutputFailed can fire from anywhere and has no writer to ask, so I am keeping it as one file-scope value, set once through SetLanguage and read through OwnLanguage, defaulting to Nb. Passing the language through every constructor looks cleaner, but it would leave the error paths without one. The header gets an inline Text helper over Filled so call sites stay short.

In place of the what string I am using a small Source enum, Lines or Arguments. The word alone is not enough once it is translated: "line 3" may order or inflect differently, and the summary needs singular and plural forms. So Where builds the whole "line {number}" phrase from its own key. FindingWriter looks up its four fixed labels once in the constructor, so a long stdin run does not look them up for every finding. The mend label depends on the mend's applicability, so I look it up where it is used.

The padding is the delicate part. The old blank string was sized in bytes against an ASCII label, but translated labels have different lengths and can hold "å" or "ø", which are two bytes in UTF-8. Padding by bytes would push the caret line too far right. I will build the indent from a count of code points, meaning bytes that are not UTF-8 continuation bytes. That is right for letter labels. It would miscount combining marks or wide characters, and I am accepting that because the labels are plain words.

Filled has to be forgiving. A placeholder with no value stays in the text unchanged. An opening brace with no closing brace ends the scan, and the rest is copied through as it is. The summary's entry and line texts, the error messages and the help also move to keys. The marks and mend descriptions in WriteRules stay in English, because they serve people building on the JSON. ExplanationOf in the summary has to read the catalogue in the same language, or its message match would fail.

Tests should pin down several things. Each label and Where phrase should appear in every language. The unsure mend's second caret line should line up under a label containing non-ASCII letters. Filled should handle unknown names, an unclosed brace and adjacent placeholders. The EPIPE case should still exit quietly with kUsageOrInput, and a run with no language chosen should still produce bokmål.